Computing the per-pair posterior intervals is slow on tables of many small groups. Their records are scattered through the file, and each distinct pair currently waits on memory for its group's data and for its record. Every pair also pays for its own call through the type-erased posterior callback, which costs more than some pairs' figures. Setup does extra work too: it makes one more scattered pass over all records just to make the numbers global. I want this step faster on such tables. Every record's interval must stay bit-for-bit the same, numbered in order of first sight, on any thread count.

Today `ComputeRecordPosteriors` works in four steps. First it numbers each record's key within its group, straight into `intervals.OfRecord`. A second `ForEachGroup` pass then walks the records in group order, adding `first[g]` to each record's number and filling a per-number `group_of_number`. A single sequential pass renumbers by first sight in the data, which sets `GroupOf` and `shown_by`, both indexed by the final entry. Finally the threads take chunks of `kChunk` entries in that first-sight order and call `posterior` once per pair, passing `table[shown_by[i]]` and `GroupOf[i]`.

Three costs stand out. The second pass reads and writes `OfRecord` through `plan.RecordIndices`, which for scattered groups means random access over the whole table. The compute loop runs in first-sight order, so with many small groups consecutive pairs belong to unrelated groups. Whatever the posterior reads per group is then fetched from anywhere in memory, though the pairs' records are read in increasing order. The third cost is the `std::function` call per pair.

My plan is to drop the second pass. I'll keep the local numbers in a vector and, only when there is more than one group, each record's group next to it. The renumbering pass can form `first[group] + local[record]` itself, so it stays one sequential pass. When there is only one group, no per-record group vector is kept and the group is always 0. `shown_by` becomes indexed by the group-major number, and `renumbered` has to outlive that pass because the compute phase maps each number to its entry through it. The local vector is then moved into `OfRecord`, and the per-record group vector is freed before the intervals are sized. The output numbering doesn't change: the entries are still first-sight, and only the order of computing changes. The threads walk numbers in group-major order, which keeps a group's reads together. A chunk can begin mid-group, so its starting group comes from `upper_bound` on `first` and then advances while the number reaches `first[group + 1]`. That also steps past empty groups, whose `first` entries are equal.

The posterior will take a span of pair tasks instead of one pair per call. The new `PairTask` holds the record pointer, the group, and the bounds and tails pointers. An `EachPair` adapter keeps existing per-pair lambdas working. Batching also lets the caller prefetch: I'll hand over blocks of 16 and prefetch the records a block ahead. That is near enough that they are still in cache, and few enough to limit the requests in flight. Batching probably also lets the beta fractions run several pairs in lockstep, which has its own bit-for-bit test elsewhere. Every caller that passed a per-pair lambda needs wrapping in `EachPair` or rewriting, and that still needs a look across the project.

I rejected two alternatives. Sorting the first-sight entries by group would cost a sort and an extra index. Keeping per-pair calls and only prefetching would leave the call overhead in place.

A test should cover several table shapes on 1 and 3 threads. It needs one group, where no group is kept per record, plus tiny groups, mid-sized groups, and groups of about 700 pairs, so that runs of 1024 cut groups at arbitrary points. Priors should differ per group so that a pair computed under a neighbour's prior shows up. Each record's interval must equal the direct call bit for bit, and entries must be numbered in order of first sight.